Several test files each carry their own private copies of small filesystem helpers: making a sparse file of a given size, listing the files in a folder, and listing every entry including hidden ones. The copies drift apart and must be maintained separately. The helpers should live once in the shared test utilities, and a helper failure should still fail the test that called it.

Right now this test file defines, in its anonymous namespace, a makeSparse that opens a QFile for WriteOnly|Truncate and resizes it, with QVERIFY calls inside a void function. It also defines filesIn, which wraps QDir::entryList with QDir::Files sorted by name. The join engine tests define their own entries helper, which lists all entries including hidden and system ones. These copies belong in the shared testutil namespace, which both files already pull in with a using-directive. Moving makeSparse creates a problem, though. A QVERIFY inside a void helper only returns from the helper. The caller keeps going after a failed open or resize and then reports confusing downstream errors.

So the shared makeSparse should return a bool, and every call site should wrap it in QVERIFY. That covers the short/exact pair in the preset test and the big image in the large-file test, so a failure stops the test at the right line. The shared filesIn and entries must keep their exact filters and name sorting, because the tests compare lists that depend on that order. Once the local definitions go, I should check that the testutil header declares all three helpers and that the names don't clash. The existing preset and join tests, run unchanged, are what confirm the behaviour is the same.